The results window needs a fifth "Composite" tab alongside Fit, Misfit profiles, Shape and Rotation. It should show the best shape's fit in one chart titled with that shape. Several figures also describe the same blocks and times: the shape picture's date caption and the per-block table. Each works these facts out separately today, so they can drift apart. All of them should report the same dates and block facts, and the new tab should match them.

In the shape picture, the caption under the title prints the view time as a Julian date followed by a calendar time. A private helper, calendar_of, makes that calendar time. It shifts the JD by 2440587.5, scales to seconds, and formats with QDateTime in UTC as "yyyy-MM-dd HH:mm". It falls back to "JD …" when the value is not finite or exceeds 1e13 seconds in magnitude. The block table in the report has its own helper, observations_of, for per-block spans. The composite figure will need the same kind of facts. Rather than add a third copy, I am moving the block facts and the UTC date into a shared block_facts header. The shape picture will call utc_date and drop its local helper and the QDateTime include.

The caption format changes from "JD %1 (%2 UTC)" to "JD %1 (%2)". That only works if utc_date puts the zone label into its own string. I still need to check this, or the caption loses "UTC". The odd cases still need handling in the shared function: a NaN or absurdly large JD must not reach QDateTime. I should also check that the std::string-to-QString conversion keeps the same text. The results test already checks the five tab names and that the composite chart's title starts with "shape N: ". A further test on the shape picture's caption, for a known JD and for a non-finite one, would pin down the date text.